On a KDE Plasma session without the native desktop services, two of the system tools in this file refuse with "not offered": the do-not-disturb switch and automatic desktop organizing. Plasma has both. Its notifications have a do-not-disturb setting, and its Folder View desktop can keep icons sorted by name or let them be placed by hand. These tools should work on Plasma the way they already work on GNOME and Xfce. Where the shell has no Folder View desktop, organizing should still be reported as not offered.

Today _set_do_not_disturb picks its route with desktop::choose_route. The native mark is the NOTIFICATION service on k31 and the dconfig program on the path otherwise. It falls back to GNOME when gnome_offers_banners is true and to Xfce when xfce_offers_settings is true. _desktop_organize has only a GNOME fallback, gated by ubuntu_offers_desktop_icons. On Plasma neither check holds, so both tools end in fail_not_offered even though Plasma has an equivalent. The sibling appearance and display operations are gaining a Route::Kde arm backed by counterpart headers (kde_settings.h, kde_shell.h, kde_screen.h). I want this file to follow the same pattern.

For do-not-disturb, I add {Route::Kde, kde_offers_config} as a third entry in the fallback list and dispatch to kde_do_not_disturb(on). The kde_settings counterpart owns the detail of writing Plasma's notification config, and it probably also writes the log line and return text the way gnome_do_not_disturb does. Placing it after Gnome and Xfce keeps the existing desktops' priority. I still need to check whether choose_route takes the first matching fallback in list order. If it does, a machine that has both GNOME settings and KDE tools still goes to GNOME, which is the safer result.

For organizing, I add {Route::Kde, plasma_shell_present}. Having the shell is not enough, though. The desktop containment may not be a Folder View, for example a plain wallpaper desktop, and then sorting means nothing. So plasma_set_folder_sort takes either kFolderViewSortByName or kFolderViewUnsorted and returns the number of Folder View containments it changed. When that count is 0 I treat the route like NotOffered and use the same fail_not_offered message pair. I considered a separate probe before writing. Folding the check into the write avoids a second shell scripting round trip and a race between the two calls. The cost is that the write happens inside the failure condition. That is acceptable because a write that touches nothing has no effect. On success the KDE branch logs and returns "已启用桌面自动整理" or "已禁用桌面自动整理". It must return before the run_dconfig path, which only applies to the native route.

_open_shutdown_front deliberately gets no Kde entry. Plasma's end-session dialog acts on its own when its count-down ends, as GNOME's does, so it would shut down without the user confirming. I reword that comment to name GNOME and Plasma explicitly with their 60 s and 30 s timeouts, so nobody "fixes" it later. performance_mode_switch already has a power-profiles-daemon fallback, which covers Plasma too. The header comment should now list GNOME's, Xfce's or Plasma's do-not-disturb, power-profiles-daemon, and Folder View.

Beyond this file, Route::Kde must exist in the desktop_route enum, and the counterpart headers must declare kde_offers_config, kde_do_not_disturb, plasma_shell_present, plasma_set_folder_sort and the two sort constants. Their build entries probably need adding as well.

Tests should pin down several things:
- On the native route, behaviour is unchanged.
- With only KDE offered, do-not-disturb calls the KDE counterpart with the right boolean.
- Organizing with zero Folder Views yields the not-offered error with the enable or disable wording.
- With one or more Folder Views, organizing returns the success text and never runs dconfig.
- Sort-by-name is requested when on is true and unsorted when it is false.
- The shutdown dialog stays not offered on Plasma.